One test slot in the command-line test suite checks a JSON report against "path=value" lines. It does all the work inline: it walks a slash-separated path into the document and turns the value found into text, with a chained ternary. That makes the test body long and hard to read, and other tests cannot use the same lookup. I want the lookup moved out to a plain helper the test calls. The checks must pass or fail exactly as they do today.

Today the loop over checks takes the text before '=' as a path. A trailing '#' means "array length". The loop walks each '/'-separated step, using an integer step as an array index and any other step as an object key. It then formats the result through a four-level nested conditional: null becomes "null", a bool becomes "true" or "false", a number is printed with 12 significant digits, and anything else becomes a string. It works, but it packs path parsing and formatting into the middle of a test slot. The nested ternary is the kind of thing static checks and readers stumble over. I'll lift it into a free function beside run_calc, which takes the document by const reference and the path by value so it can chop the '#'. Early returns replace the ternary chain.

The behaviour must stay byte-for-byte the same. The length case still returns before the null check, and numbers still use 'g' with precision 12. A missing key still yields an undefined value, which falls through to toString() as an empty string. The QVERIFY2 message stays "check but got". The caller keeps the '@' substitution and the split at '='. No new test is needed: the existing JSON report checks are what pin this down, and they should pass unchanged. A later test can reuse the helper on its own document.